When a rename target lies in a subfolder below the item's own folder that does not exist yet, as a template's folders do, the apply cannot put the item there. The missing folders should be made and recorded. Taking the apply back should remove them again, but only while each is still the same folder and empty, so the user's own files are never lost.

The file system layer can move items, list folders and resolve folder parts. It has no way to create a folder or to take one away, so neither the apply nor the undo can handle target folders. I am adding two virtuals to FileSystem. MakeFolder wraps mkdir with mode 0777 and returns 0 or errno. RemoveEmptyFolder first stats the path and returns ENOENT if nothing is there. It returns kChangedSinceAdded if the path is no longer a folder or no longer holds the identity the journal recorded. Otherwise it calls rmdir, so a folder that is not empty fails with ENOTEMPTY and stays. Checking identity before removing means a folder someone has replaced since the apply is left alone.

PosixFileSystem probably keeps a folder open for the next move. Its override calls ForgetFolders before removing, so that no handle outlives the folder's name. The journal gains an 'F' record, and the RenameLog gains FolderMade, so each folder is durable before anything moves into it. Tests should check that removal refuses a non-empty folder, refuses a replaced folder, reports a missing one, and drops any held folder on Posix.